Paying a bonus by card always stores every typed card as the employee's saved card. The caller has to build the card statements itself and pass them to the posting. The operator needs a choice: pay with the cards exactly as typed, but leave the stored cards untouched. There also needs to be a simple way to check, before a payout, whether any row has no card number and whether any row's card differs from the stored one.

Today BonusPayments::post takes a ready-made vector of BoundStatement for the cards. Every caller I know of, the tests and the benchmark, passes cardSaveStatements(rows). So the decision about which cards to store sits outside, yet it is always derived from the same rows. I'd rather post take a two-valued StoreCards choice and build the statements itself from rows when it is Yes, and use an empty list when it is No. That keeps post in charge of exactly which cards get written. It also avoids a bare bool in an already long parameter list.

For the pre-payout prompts I'll add anyCardMissing, which treats a trimmed-empty card, even whitespace, as missing, and anyCardUnsaved, which is true when any row is not saved. Both are false for an empty list.

Callers of post have to switch to the new parameter. Tests should pin down the two predicates, including blank-whitespace cards and empty input. A posting with StoreCards::No should leave the stored cards unchanged, while the payout lines still carry the typed card numbers.